The code generator overloads the word "spec" for unrelated things. `ParamSpec` and the per-member `specs` map hold a parameter's declaration as written in the description file: its type spelling, its name and its `[in]`, `[out]` and `[retval]` flags. Meanwhile the `Resources` command-line handling calls each argument (`TYPE:ID:FILE` or `STRINGTABLE:...`) a `spec` too. Anyone reading the header or dispatch writers, or the argument loop, has to work out which kind of "spec" is meant.

I want names that say what each thing is: parameter declarations on one side, command-line resource items on the other. Behaviour and generated output must stay exactly the same.

Today `ParamSpec` is the struct `ParseParam` returns. It holds the type as written (with `*`), the name, and the in/out/retval flags. `Description` keeps a map from interface name to a vector per member of these, called `specs`. It exists so `WriteHeader` can reproduce the parameter spellings in `STDMETHOD` declarations, and so `WriteDispatch` can build the call expression. Separately, `Resources` loops over `argv` from index 3, naming each argument `spec`. It splits that argument on colons or recognises the `STRINGTABLE:` prefix.

The problem is purely naming. These values are declarations parsed from the description, not specifications of anything. Sharing the word with the command-line items makes a search for "spec" return two unrelated concepts. I'll rename the struct to `ParamDecl`, the `Description` member and the local vectors to `decls`, and the loop variable in `Resources` to `item`.

I could rename only the struct and leave the map field alone. That would leave `d.specs` holding `ParamDecl` values, which is exactly the mismatch I'm removing. So the field, the local vector in `ParseDescription`, and the `const auto&` aliases in both writers all change together. For the resource loop, I considered `arg`. `item` reads better next to `entries` and the error message, and it doesn't collide with anything in that function as far as I can tell.

The logic must stay untouched. The duplicate-`[retval]` check still looks at `decls.back().retval`. The propget check still fails when `resultType` stays `kVtEmpty`. `decls` is still pushed for every parameter, including the retval one, so its indices follow the parameters as written rather than `m.params`. `d.decls.at(t.name)` still throws if an interface has no entry. That can't happen for parsed interfaces, because every member push is paired with a push to the map. The `substr(12)` for the `STRINGTABLE:` prefix and the two `find(':')` calls are unchanged. The `Fail` messages, "resource reads TYPE:ID:FILE" and "one [retval] parameter at most", stay verbatim. The argument text is still passed as the location in the first of these.

Everything touched is internal to this generator, so probably nothing else references `ParamSpec` or `Description::specs`. I should still grep the project for both names before finishing, in case another translation unit or a test includes these definitions. The comment above the map still says "Parameter spellings per interface and member, for the header". That remains accurate, although the dispatch writer uses the map too.

For testing, the point is that output is byte-identical. I'd run the generator on an existing description with methods, propgets and retval parameters, plus a resource invocation that mixes `STRINGTABLE:` and `TYPE:ID:FILE` arguments. Then I'd compare the generated header, dispatch source and resource file against the current outputs. I'd also confirm that error paths produce the same text: a propget without a retval, a second retval, and a malformed resource argument.